Three places in the Win32 layer build the same 32-bit, top-down DIB section by hand: the ellipse stamp's scratch bitmap, the test image, and the picture box's back buffer. Each repeats the same header fields and the same cast of the returned bits pointer, so they can drift apart. A mistake in one copy, such as a wrong sign on the height, would quietly flip or corrupt that surface alone. I want one shared way to make these bitmaps and their pixel pointers, with no change in behaviour.

Today, `EllipseStamp::Learn` fills a `BITMAPINFO` with the image's width, a negative height for top-down rows, one plane, 32 bits and `BI_RGB`. It calls `CreateDIBSection` with a `void*` out parameter and later casts that to `const std::uint32_t*` as `drawn`. The test `Image` constructor and `PictureBox::Impl::MakeImage` do the same thing with their own casts. I am adding a small `MakeDib(dc, width, height, bits)` in a new `platform/win32/dib.h`. It returns the `GdiObject<HBITMAP>` and writes the typed pixel pointer through a reference, so each caller can hand over its own `bits` member. Returning a struct would be an option, but it would force callers to unpack it into the members they already keep. `DibImage` fits better next to the helper than in the ellipse stamp header, so it moves there and `ellipse_stamp.h` includes the new header.

The helper has to keep the negative height. `Learn` reads `drawn[0]` as the top-left background pixel, and `Draw` writes `image.bits[pixel.at]` by row-major index, so both rely on top-down rows. The failure paths stay where they are. `MakeImage` still checks `!image` after the call and throws "Out of memory". The `count > 0` guard in `Learn` still covers empty images.

While I'm in `Draw`, `!look_ || !(*look_ == look)` can become `look_ != look`. The standard comparison between an optional and a value already treats an empty optional as unequal. That relies on `!=` being derived from `EllipseLook::operator==`, which C++20 provides; I should confirm the build uses it. Tests should pin down that a made DIB puts pixel (0,0) at index 0, that stamp output is unchanged, and that a new look or a new size still triggers relearning.